Judge lights are pushed into the match from outside as arrays of per-judge light pointers, and some views have no light for some judges. Judge lights should instead reach every attached match view, including the Dorvane form, through the match's own view machinery, so callers stop wiring lights by hand.

Today TMatch exposes SetJudgeLights, which takes red and blue TJudgeLights with judge n's light at position n - 1, null where a view has none. The caller has to build those arrays and keep them in step with whichever views are attached. Meanwhile TMatchViews already fans clock and score updates out to every attached TMatchView. I want judge lights to travel the same way: a ShowJudgeLight(Side, Judge, Color) on the view interface, which TfrmDorvane implements and TMatchViews broadcasts. TMatch then owns a TMatchJudgeLights member built on FViews, declared after FViews so it is constructed after it, and SetJudgeLights goes away. A view without a light for a given judge simply ignores the call, so no null slots are needed.

The electronic scoring side changes too. JudgeButtonClick only started tmrHandSet when it was not already running and ignored its joystick arguments, so it becomes PressReleased. Its callers, and the old SetJudgeLights callers, still need a look. A test should check that a judge's light colour reaches every attached view and stops reaching a detached one.